Peak memory while grouping is higher than it needs to be. The scratch file keeps its memory after the sort, and the treated and control files keep theirs after matching, even though later phases never read them. Let that memory go to the next phase as soon as each file is done with.

Today runGroup sorts (clock "sort", p.vlcsort), then builds the group files with p.vlcfile and, if run.matchActive, runs matching. Nothing releases run.vlctemp, run.vlctreat or run.vlccntl along the way, so each one's pages stay resident while the next phase allocates its own. The scratch file only holds what the sort left behind, so before the "group files" step I release run.vlctemp and the treated and control files can take its memory. After matching, whatever rc was, I release run.vlctreat and run.vlccntl, since the comment's claim is that no later phase reads them. That claim still needs checking against the strata step and what follows it.

Each release is guarded with a null check because the files are optional. The sort path also changes: sortInPlace releases scratch before calling zsort, so zsort writes into the pooled mapping that already has the most pages resident. This means vlctemp may be released twice, and I need to confirm release() tolerates that. A test should check that group files and matching still produce the same output, and that vlctemp, vlctreat and vlccntl are released when they exist and skipped when they are null.